Today a scene decal can only be described by texture, position and size, and it always falls on every model that takes decals. Hosts need to describe decals in the renderer's own terms and aim one at a single model. The scene's decal entry point and its callers should allow both.

Scene3D::AddDecal takes a texture name, an optional position and a size. It builds a render::DecalDescription from them, returns null when there is no texture, and always passes a null target to the decal manager. So a host cannot set any other field of the description, and it cannot limit a decal to one model. I'm changing the scene interface so AddDecal takes an opaque description pointer and an optional IModel target, and it forwards both to DecalMgr, with the target cast to ModelBase. I don't want to keep adding more parameters to the scene's own form, because the renderer's description is the real contract. Every override of AddDecal also has to follow the new signature, including the null stubs.

This caller, GroundDecal, has to build the description itself now. It sets the texture and a size of 4. Its position stays at zero by default, probably, which should keep the origin placement it had before. It passes no target. The comment should say that the renderer reads the description only while making the decal, so a stack local is fine. Tests should pin down three things. A null description asks nothing of the renderer. The renderer receives the host's exact pointer. A targeted decal lands on that model alone.